Recovery at start reads far more of a run's notes than it needs. For every import the run committed or told in doubt whose bytes are not in the library, the whole import line is parsed before anyone checks whether the library folder even holds an item under that copy's name. With long notes, most of that parsing is wasted and slows every start. The full line should be read only when a copy of that name may actually be there. What recovery tells about the run (imported, kept, removed, lost, in doubt) must stay exactly as it is.

Today `RunAccount::TellRun` calls `ImportOfFile` for any file that is marked or satisfies `FileCommittedOrInDoubt`, and only then hands the import to `CopyOf`. The check against the library folder's names happens late, inside `Recovery::SettleLoneCopy`, after the line is already parsed. `TellRun` also reads `import->inDoubt` and `import->committed` from that parsed import, and the branch where the row already holds the hash parses the whole line just to learn `inDoubt`. The parse therefore serves two needs: the flags and the copy check.

I'll split those needs apart. The notes can answer committed, in doubt and the mark from the line flags and one field. So I'll add `MarkOfFile`, `FileCommitted` and `FileInDoubt`, and take the name lookup out of `SettleLoneCopy` into its own callback, passed to `RunAccount`. `TellRun` then asks that callback about the mark before it parses, and `Tell` does the same for lone imports. `SettleLoneCopy` keeps its `IsCopyName` and hash checks plus the `fstatat`.

The cached name set is read once and can go stale only by names this recovery removes itself. A stale "yes" just falls through to `fstatat`, which still decides, so it costs nothing in correctness. Marked files skip the name check, as before. For version 1 notes, `FileInDoubt` is always false; I need to confirm the parsed import never reported in doubt for them either. `FileCommitted` must now mask the committed bit instead of testing for any flag.

Tests should pin down that the told outcomes are unchanged for committed, in-doubt, kept and removed copies. They should also check that an in-doubt file whose bytes are in a row still lands in afterAll, and that a mark missing from the folder gives no copy without any full read.